A saved message can pass through two mail programs. The first breaks a long line at 998 bytes and starts the rest with a blank. The second then breaks the 998-byte piece at 990 bytes with a "!". Today the reader undoes only one of these breaks, so such a line, for example a long info line of an entrant, comes back still split. The reader should rebuild the line whole, as it already does when only one program wrapped it.

joinWrappedLines reads the text once, line by line, and decides each join from the length of one physical line. A line of exactly kBlankWrap bytes followed by a line that starts with a blank is joined and the blank is dropped. A line of exactly kBangWrap bytes that ends in "!" and has another line after it loses the "!" and is joined. When both programs have touched the text, the 998-byte line no longer exists as one physical line: it is a 990-byte piece ending in "!" plus a short tail. The bang join still happens, but the tail is shorter than kBlankWrap. So the check for the following blank never matches, and the blank break stays in the output.

A single pass could track the joined length instead, but that mixes the two rules and their state. It is simpler to undo the breaks in the reverse of the order they were made. I give joinWrappedLines a flag that turns on only one rule. The bang-only pass rebuilds the 998-byte lines first, then the blank-only pass joins them with the line after them. The one-argument joinWrappedLines keeps its name and chains the two passes, so callers don't change. Running the passes in the other order would fail in the same way the single pass does now. In the bang pass dropBlank is never set, so that pass leaves every blank alone.

The test should pin down a saved message whose long info line is wrapped with Wrap::Blank and then with Wrap::Bang, and expect longInfo back. The existing single-wrap cases, saved and pasted, must still pass, which shows the split into two passes changes nothing for them.